When the folder of a numbered file series accepts no new file at all (no write permission, read-only filesystem, missing folder), the failure names a file in the series, as if only that name were the problem. The error should name the folder and give the reason, and a saved PDF's message should say its target folder cannot be written.

Right now WriteNewNumberedFile builds a PendingFile in the parent folder of the absolute path, under the name for `fromNumber`, and only then tries free names with TakeFreeName. If the folder refuses a new file, that PendingFile constructor throws a FileWriteFailure carrying a numbered file name. PdfFileOutput::Deliver turns that into a WriteFailure about a file. The real cause is the folder, and no other name in the series would help. Since the pending file is made before any name is tried, a failure at that point can only come from the folder. So I will catch FileWriteFailure around the construction alone, keeping the pending file optional, and rethrow a FolderWriteFailure that holds the folder and the errno reason. Failures while taking a name keep their current path, and that path still ends in EEXIST.

Deliver then catches the new type and builds a message that names the PDF's target folder. The header comment also needs to state that a name held in any form is passed over, whoever owns it. Tests should check two cases. A missing folder must give the folder message, deliver nothing and leave nothing behind. And a child running as nobody in a sticky shared folder must skip names that root holds with no permissions, then fail only on a folder that is closed to it.